The slow-answer timeout test accepts an elapsed time so generous that a fetch ended by the 5 s settings-fetch timeout would still pass. The test should prove that the 1 s limit passed to the fetch is what ends the request.

SlowAnswerTimesOut asks Fetch for the held reply with a limit of 1 and expects CURLE_HTTP_RETURNED_ERROR and an empty body. It then checks that the elapsed time is under kHeldReplyLimitMs / 10. The comment says the server holds the answer for a minute, so that bound is probably about six seconds. That shows the server did not end the request. But the settings fetch has its own 5 s limit, and if that limit were applied instead of the 1 s one passed in, the request would end near 5 s and still pass. The test cannot tell the two limits apart.

I will make the bound a fixed 4000 ms, measured as a millisecond count. That sits clearly below 5 s, because the settings limit cannot end the request before then, and it leaves plenty of slack above 1 s for a slow machine. Scaling from kHeldReplyLimitMs would tie the bound to the wrong timer. I will also update the comment to say that both the server and the 5 s limit are ruled out.